The PIX configuration only accepts a separate private-key file and certificate file, and the key has to be unencrypted. Many users hold their Itaú client certificate as a single password-protected PFX file, or as a key file encrypted with a password, and they cannot use it. Both forms should be accepted. A second problem: when the bank refuses to create a charge, does not answer, or answers with nothing payable, the creating routines just return an empty result and give no reason. The caller should be told why.

Today TConfiguracaoPix carries ClientID, ClientSecret, ArqChavePrivada and ArqCertificado, and ConfigurarPixCDLoc passes the credentials and the two file paths to the Itaú PSP. There is nowhere to put a PFX path or a password, so a PKCS#12 bundle or an encrypted PEM key cannot be configured at all. I'll add a PFX path and one password, kept as a SecretString like ClientSecret so it is held and handled the same way. The password serves both the PFX and an encrypted key file, which avoids a second, confusing field. ConfigurarPixCDLoc has to hand both to the PSP, and its comment should say so. The title's EmissaoQrCode probably needs the same two fields so they can flow from settings into this configuration.

For failures, TDadosQrCode only reports Empty(), which tells the caller nothing. I'll add a Falha string. It stays "" on success, and also when the bank is not served, so that case still reads as "nothing done" and not as an error. It is set when the bank refuses, does not answer, or replies with something that cannot be paid. I'll document this on the creating routines. The title layer can then leave QRCodePix empty and raise EPixHttpException with "Falha ao criar ...: " plus the reason, without parsing responses again.

Tests should cover two things. First, a charge built with a PFX, and another built with an encrypted key plus certificate, both present the right client subject, and the password never appears in the log. Second, refusals and timeouts leave no QR code, not even the old one, and raise the bank's problem text.